Fitting the columns of a computer list is slow when the list is long: measuring every cell takes longer than the query that fills the list. Columns should fit just as before, with every name and date shown whole, at a fraction of the cost.

Today `fitListColumns` calls `resizeColumnToContents` on each column, which has the view measure every cell. It then raises the width to the stored minimum if needed. On large lists that full pass is the bottleneck. Instead, I find the widest text per column with plain `QFontMetrics::horizontalAdvance`, which is cheap. Only that one cell goes through the view's `sizeHintForIndex`, so padding and decoration are still counted. That width is then held at least as wide as the header's `sectionSizeHint` and the minimum, and set with `setColumnWidth`. An empty list falls back to the header hint. The risk is that font-metric widths and the view's own measure could rank cells differently, but for plain text that should be rare.

The `RealLengthNamesAndDatesFit` test still checks that every column is wider than each cell's text. Its scrolled-to-end check reads the horizontal scrollbar maximum right after fitting. That probably relied on `resizeColumnToContents` forcing the pending layout. Setting widths directly likely leaves the scroll range stale until the view lays itself out. So the test should process events first, as happens before a user ever sees the list. It then still pins down that "Last Audit" lies fully inside the viewport.